The sale-out detail listing (销售出库明细) reads every line of the chosen period in one go, which is slow and memory-hungry for long periods. It should load lines on demand, the way the other line listings are meant to. Its overall margin summary must still total the amount and margin of every matching line, not only the lines loaded so far.

Today the Tt_sale_detail constructor sets the title, dataset and statement but does not call setRowsByKeys, so runQuery opens the whole result. The summary in btn11Click loops over d->recordCount() and adds valueAt for the "amount" and "ml" fields, skipping the loop if either field is missing. Once the form reads rows by their keys, recordCount and valueAt probably cover only what has been fetched, so that loop would under-count. I'll turn on setRowsByKeys(true) in the constructor. In the summary I'll use the base class's sumOfRows for each field. It takes the sum the key statement already added up, or else fetches all rows. It returns false when fetching fails or is stopped, and in that case I leave without showing a message.

When the dataset isn't active I skip the sums, so both stay 0 and the rate shows "0.00%", as the zero-amount guard already handles. The retail detail form gets the same treatment. Tests should compare the keyed form with a whole read: row count, footer, rows after scrolling, sort, export and the overall margin. They should also cover lines deleted or added by another workstation while this one scrolls.